The sound tests leave SDL environment variables behind whenever an assertion stops a test early. The variables are cleared only at the end of each test body, so after a failure the next tests run with the wrong audio driver or output file, and one failure spreads into others. The tests are also longer than they need to be: step tables and log filtering are written out by hand, and the recorder has an awkwardly named public member. The sound tests should clean up after themselves however they end, and read plainly, while checking exactly what they check now.

Today the `Sound` fixture only adds `loggedFrom`, which copies every logged line from index `from` on that starts with a prefix. The tests set `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` with `setenv` and call `unsetenv` near the end of their bodies. Those tests use `ASSERT_EQ` and `ASSERT_GT`, which return from the test body on failure, so the cleanup is skipped and the variables carry over into later tests. That is the real fault. Everything else is tidying.

I'll give the fixture a `TearDown` override that unsets all three variables and then calls `ConsoleTest::TearDown`. gtest runs it however the body ends, so I can delete the scattered `unsetenv` calls. Unsetting a variable that was never set does nothing, so one list for every test is fine. In the dip test the cleanup currently happens before `out.raw` is read back. Moving it to teardown should not matter, because reading the file does not involve SDL. I'm assuming `ConsoleTest` has a `TearDown` to chain to, and that the support header offers a `Lines` alias for a vector of strings. I still need to check both.

`loggedFrom` gets a default empty prefix and becomes a `copy_if` that tests `rfind(prefix, 0) == 0`, which is why `<algorithm>` and `<iterator>` come in. I'll rename the recorder's `music_` to `tunes`. A trailing underscore on a public struct member reads like a private field, and it sits next to the `music` override.

In the settings test the step table becomes an anonymous const struct. Its `warning` field becomes a `std::string` where empty means no line, so the expected log is simply empty or one line. The branch that checked `gains[0]` only when the gain was positive becomes a loop over `gains`. That is equivalent, because the `ASSERT_EQ` just before it already pins the size to one or zero. In the failure test I'll set `SDL_DISKAUDIOFILE` once, before looping over the two drivers. The "nosuch" driver should ignore it, but I should make sure its message still reads "no audio device". The expected prefix is picked from the driver name, and the driver is streamed into the size assertion so a failure shows which device it was.

The WAV builder writes into one string through a small `put` lambda. The four 2-byte fmt fields are packed in pairs into 4-byte little-endian words: format 1 with channels 1, and block align 2 with 16 bits. That gives the same bytes as before. Masking with 0xFF is not needed, because the cast to char keeps the low byte anyway. The tone uses `M_PI`. On some toolchains that macro needs an extra define, so I should check this still builds everywhere the project builds. The per-window peak becomes `max_element` with an `abs` comparator. `std::abs` on a promoted short handles -32768 without overflow, so the levels match the old loop.

The tests keep their assertions unchanged: the same gains, music counts, warning texts, log prefixes and dip thresholds. What has to hold afterwards is that a failing assertion in one sound test no longer leaks its driver settings into the next. I can confirm that by making an assertion fail on purpose and checking that the later tests still pass. The suite must also stay green as it is.